When the process exits, the at-exit detach of loaded modules can throw if memory runs out while it gathers the list of attached images. An exception escaping an exit handler ends the process abruptly. Exit should finish quietly instead, with modules simply not detached.

DetachAllAtExit takes the loader lock, then under tableLock walks loader.images and pushes the load order and base of every attached image that has a dllMain into a local vector. It then sorts the vector in reverse and calls each module's detach. The emplace_back calls can allocate, so a std::bad_alloc can escape. In an exit handler that probably means std::terminate rather than a normal exit. I'll turn the scoped block into a try block and catch std::bad_alloc, returning at once. In that case no module gets its detach call, which matches what a killed process would do. Returning early beats detaching only the images already collected. A partial list would break the reverse load-order guarantee, and the lock_guard on tableLock is already released by the time the handler runs.

I catch only bad_alloc, since the walk itself is not expected to throw anything else. I also need <new> for std::bad_alloc, and I'll sort the includes while I'm there. A test should inject an allocation failure while the list is built, then check that the function returns without throwing and without calling any DllMain.